Boot step timeouts depend on a helper private to the boot logger. That helper keeps a step's body and its captures alive after the timeout fires, until the body finishes. Other code that puts a timeout on a body needs the same lifetime guarantee. It should come from one shared place rather than being copied into each user.

Right now BootLogger::step wraps the body in a file-local coroutine, runToEnd. It takes the std::function by value and awaits it, so the function object holding the body's captures lives in that coroutine frame. withTimeout stops waiting at the limit but the body keeps running, so those captures must outlive the wait. runToEnd is the reason they do. It sits in an anonymous namespace, so any other caller of withTimeout with a capturing lambda would have to rediscover this and write it again. I'll move it next to withTimeout as callToEnd and make step call that. I'll keep a short comment at the call site, because the reason for the wrapper isn't obvious.

The shared version needs the same behaviour: take ownership of the callable and await it inside its own frame. It probably belongs in the header that declares withTimeout, and that needs a check. A test should make a body whose captured state is touched after the limit expires. It should check that the timeout reports as before and that the body finishes without touching freed captures.